Saving a waiver or non-bidding record with a bad item or certificate row only produces a generic "required field" warning followed by "Erro ao Gravar os Dados!". The user is not told which field or row is wrong, and the grid is not focused on it. Several other bad inputs are also accepted or mishandled. A CPF with all digits repeated goes through. A half-typed number such as "10/13" goes through. The legal-base list offers bases that do not fit the chosen modality. A date typed into an empty certificate cell loses its digits. Editing a record turns an empty item quantity into 0. Each refusal should name the field and the row, and put focus where the fix belongs.

Today an item row with no product reaches the database. The user gets two prompts: "Atenção!!! Campo de Preenchimento Obrigatório!!! Favor Informar um Valor" and then "Erro ao Gravar os Dados!". The record count stays at one and the window stays in edit mode. That is correct as a guard but useless as guidance. Nothing says the problem is on the Itens/Participantes tab, in which row, or in which column. Negative totals and quantities, and a certificate whose validity date is before its issue date, are not covered by any message that explains them.

I want all of this caught before writing, the same way the header fields already are in the CPF and certificate-date test. The messages should follow the form "Campo X Obrigatório no Item/Participante da linha N!" or "Campo X Inválido … : reason". After the warning the page should switch to the right tab. The grid should get focus, with its current cell on the offending row and column. A "negative" value means a leading minus sign plus some nonzero digit, so "-0" is not refused. I check this on the typed text rather than on a parsed number. For the certificate date comparison, the message quotes both dates as they appear in the grid. The table-driven test covers six cases. Each checks a single prompt titled "Atenção", the exact text, the tab index, the row and column, that the focused widget is the grid, that the row count is unchanged, and that the window is still in edit mode. Each case closes the form so the next one starts clean.

The header gets three further checks. First, a CPF of eleven identical digits must be refused with "Informe os 11 dígitos de um CPF válido." It probably passes a plain checksum, so the rule has to exclude it explicitly. Second, the number field has a mask. Typing "10/13" leaves gaps, so I refuse anything that does not fill four number digits and two year digits, and I focus DBEdit2. Third, the legal-base combo should hide the bases that do not belong to the chosen modality. I filter the list view rows rather than rebuild the model, so indices and saved texts stay stable, and I still reject a hidden base that was picked programmatically. The rule lives in baseLegalServe. Codes 28 to 31 belong to inexigibilidade, codes 36, 37 and 42 fit both, and codes 33 to 35 and 38 fit neither. Switching DBComboBox1 to 06 must unhide 28 and hide 02. After that switch the save succeeds and stores "0010/13".

Two editing bugs remain. itensDaDispensa formats QUANT with kBrasil.toString even when the column is NULL, so an edit-and-save writes 0. The fix is to keep an empty string when the value is null, and the save path then has to write NULL back for an empty cell. Separately, the masked date editor in the certificate grid keeps the cursor where the user clicked. A click at the right of an empty cell leaves it past the mask, and the digits are lost. When the text is empty, the cursor should go to the start.

The date test has to drive real input. It activates the window, makes the new certificate row current so the editor opens, and clicks near the right edge of the editor. It then types "15022013", presses Return, and processes events before checking for "15/02/2013" in the cell and 15 February 2013 in CERTDISP. The same test inserts a PARTDISP row with a NULL quantity, checks that the cell is empty, saves, and asserts that QUANT is still NULL.

The test file needs QListView and QTest. Tests that type need an active window, so they wait for it with qWaitForWindowActive.